Including the logging header together with the protocol types header in one translation unit causes a clash: the unscoped log level names (Debug, Info, Warning, Error) collide with ConnectionState's names in the same namespace. Both headers need to coexist, and log levels should be type-checked.

Today LogLevel is a plain unscoped enum, so Debug, Info, Warning and Error are injected straight into the surrounding namespace. ConnectionState apparently uses some of the same names, so any file that includes both headers fails to compile. On top of that, logMessage takes a bare int, so any integer passes as a level. I am making LogLevel an enum class, keeping the int underlying type and the values 0 to 3, and changing logMessage to take LogLevel. Renaming the enumerators with a prefix would also avoid the clash, but scoping does that without inventing new names, and it gives the parameter a real type.

Once the enum is scoped, prefixFor also needs to take LogLevel. It switches on the int value so that out-of-range casts still fall into the default case and print "LOG: ". Every caller must switch to LogLevel::X, and other call sites still need a look. Tests should include both headers in one file, check each level's prefix, and check that values such as 7 and -1, cast to LogLevel, still print "LOG: ".